Under JACK, the MIDI layer can only act as a client of other endpoints: there is one shared client, always named "Velk Vovezid", that talks to a chosen device. There is no way for us to appear on the JACK graph as a device ourselves, under a name we pick, that other programs connect to, send MIDI into and receive MIDI from. The ALSA backend is getting this ability, and JACK users need the same. The device should work without first picking a destination, and it should report the name the server actually gave it.

Right now `openJackService` hands out one shared `JackService`, kept in a weak pointer and opened with the fixed `kClientName`. Its job is to reach an external endpoint. Output goes through `queueMessage`, which refuses with `kStatusNotOpen` unless `m_Destination` is set. Input reaches `m_InputHandler` only after an input has been opened against a chosen source. None of that fits a device that others come to. Such a device has no destination of its own, because its output port simply goes to whoever has connected to it. Its input port likewise takes whatever anyone connects to it.

I want a second entry point, `openJackDevice(name, handler, whyNot)`, returning a `MidiDevice`. I'll make `JackService::open` take the client name, so the shared service keeps the old name (renamed to `kApplicationName`, since it is no longer the only client name) and the device uses the caller's. The device gets its own fresh `JackService`, not the shared instance. It needs a separate client on the graph under its own name, and its lifetime belongs to the `unique_ptr` holder, not to whoever last held the shared service. I'll wrap it in a `ServiceDevice<JackService>`, the same template the ALSA side uses. That means `JackService` must offer what that template expects: probably `clientName()`, an input hookup and `sendToConnected`. I still need to check the template's exact requirements.

For output I'd rather not copy the queueing path. `queueMessage` gains a `needsDestination` flag, true by default, so existing callers behave as before. `sendToConnected` passes false and skips only the destination check. The service-gone check and the `m_Outgoing.maxLength()` limit still apply. Empty or null input is rejected with `kStatusInvalid`. I still need to look at the process cycle to confirm it writes queued messages to `m_OutPort` whether or not a destination is set, and whether those ports exist without an explicit open. If they don't, the device has to create them up front. For input, `listen` just installs the handler under `m_InputMutex`. I also need to confirm that `runInput` delivers to that handler without an opened source filtering the events out.

Naming is the main edge case. `jack_client_open` is called without demanding an exact name, so the server may rename the client if the name is taken. The constructor therefore records `jack_get_client_name(client)` in `m_ClientName`, and `clientName()` returns that real name, not the requested one. That is the name users will need to connect ports or to tell which device they have. The header comment should say the name may be made unique. As with the shared service, the server is never started for us, and `whyNot` explains a failure.

Other pieces move with this. The ALSA backend gets the matching device path, including output publication and port creation. The public header declares `openJackDevice` and includes `MidiDevice.h`. The CLI probably picks this up for its simulate command. I'll keep `openJackService`'s caching logic untouched, apart from passing the application name.

Tests should check several things. Opening a device under a name already taken still succeeds, and `clientName()` reports the name the server assigned. `sendToConnected` succeeds with no destination set, while `sendPacket` on the same service still returns `kStatusNotOpen`. Zero length returns `kStatusInvalid`, and oversized messages return `kStatusTooLarge`. Bytes sent into the device's input port reach the handler. Two devices opened in turn are independent clients, and `openJackService` still returns the shared instance under the application name.